When the program is run with the option to exit as soon as the main window is ready, it only reports how long startup took. I want it to also be able to save an image of the main window to a file given on the command line, so startup appearance can be checked without a person watching.

Right now `parse` fills `Options` with the database, user and password values, plus flags such as demo, help and exitWhenReady. Any other dash-prefixed argument longer than one character lands in `unknown`. In `runProgram`, when exitWhenReady is set, a zero-delay single-shot timer prints "pronto in %1 ms", flushes, and quits. Nothing records what the window looked like at that moment. I'll add a string option read through the existing `value` helper, the same way `--password` is. Because the prefix test uses startsWith, it needs its own branch ahead of the catch-all for unknown options. Inside the existing timer I'll grab the main widget and save it to the given path. That runs after the event loop starts, so the window is laid out when it is captured.

The capture only happens when exitWhenReady is also given. Used alone, the option is parsed and ignored, and the help text probably needs a look. An empty value skips the capture. The image format follows from the file extension, and a failed save is silently ignored. A test should check that the file exists and is a non-empty image after a run with both options, and that no file is written when exitWhenReady is absent.